A subtitle download cannot be stopped once it has started. The fetch runs on its own event loop and ends only when it finishes, fails or gets too big. So a user who cancels, or a caller that is shutting down, has to wait for a slow or stalled transfer to end. Callers need a way to ask for a stop. The transfer should then end promptly and report that it was cancelled, not show a network error.

Today `fetch` creates its own QNetworkAccessManager and QEventLoop. It quits the loop only on the reply's finished signal, and the readyRead handler may abort when the body passes `maxBytes`. Nothing else can break the loop, so a caller on another thread has no way to stop it. I'll add an optional `std::function<bool()>` argument that defaults to empty, so existing callers are unaffected. Inside the loop a QTimer polls it every 100 ms and calls `reply->abort()` when it returns true. That fits the local loop better than a signal or shared object, because the caller only has to supply a flag check, perhaps an atomic. The header comment should promise a drop within a tenth of a second.

There are edge cases. The flag may already be set before the loop starts, so I check it once up front, but only if the reply isn't finished. A `dropped` flag has to win over `tooBig` and over the abort's own OperationCanceled error, so the caller sees "cancelled". The timer must stop after the loop exits. Tests should cover three cases: a pre-set flag returns "cancelled", a flag set mid-transfer stops it quickly, and an empty function behaves as before.